The engine-side sound state is scattered today. The audio frame and the loud flag are separate globals, and the capture-pending flag and demo velocities are hidden file statics. The reset entry point is named as if it were for tests only, though it puts everything back to its program-start state. I want this state grouped as one engine-thread record that is easy to reset and reason about. The reset should read as a general operation, and the headers should come from the relocated core folder.

Right now sound_frame's source keeps soundFrame and loudFlag as exported globals and capturePending and demoVelocities in an anonymous namespace. resetSoundForTests clears each one by hand: it closes capture, resets the flags and the velocities, and memsets the frame. Every new field means another line in that reset, and it is easy to forget one. I'll gather the four into a SoundState with default member initialisers, so capturePending starts at 1 and the rest start zeroed. There is one extern instance, sound. The reset then becomes closeSoundCapture() followed by assigning a fresh SoundState{}, and program-start state is defined in exactly one place.

I'll rename the reset to resetSoundState because it is an ordinary reset, not a test hook. The capture thread keeps its own record in capture.cpp, so this struct stays engine-thread only. Callers change from soundFrame and loudFlag to sound.frame and sound.loudFlag. That covers the capture-threads test and the sound-frame tests. The includes also move from engine/ to core/ in both the tests and the source. Other users of the old names probably exist and still need a look. The existing tests already pin the behaviour: torn-block detection, demo bytes 144 and 112, and the loud flag surviving a -1 return.